The run host interface makes every host answer about a dozen separate questions for a run's inputs: the page, keyword text, each page's fields, output folder, move mode, same-name policy and extension filter. Each host repeats that boilerplate, and the test fake keeps a loose field for every one. Hosts should hand the run its inputs as one value, so adding an input touches far fewer places and tests can set up a run simply.

Today the test fake stores page, keywords, name, size, date and image fields, outDir, move, policy and filter as separate members, with a getter for each that the run calls one at a time. Every host repeats the same pattern, and the command-line host also keeps its own copy of the output folder just so setOutputFolder has something to write. I'm turning the whole group into one RunInputs value that a single runInputs() override returns. The fake then holds one inputs member, and setOutputFolder writes inputs.outputFolder, so the normalised folder still shows up on the next read. The fake's constructor still sets the policy to Overwrite, the default it had before, so existing tests keep that behaviour.

This reaches beyond the fake. RunHost and the sort engine have to read the grouped inputs. The command-line host returns m_request.inputs, so SortRequest probably needs reshaping. WindowRunHost has to build the value from its controls. Test code that set fake.keywords, fake.outDir and the like must move to fake.inputs. Tests should check that a run still sees the normalised output folder, and that a change made from the per-file callback is picked up on the next read.